The axis options dialog takes any integer for NRPN MSB/LSB, channel, Max and Min, even though each is sent as a MIDI byte. A channel of 16 produces a different kind of message, and a Max of 200 sends a different value. These fields should refuse values outside their MIDI range, the same way a non-integer is refused.

Today `CAxisOptions::Touch` reads each field with the plain `dx.Int` overload, which only checks that the text is an integer. So NRPN MSB/LSB, channel, Max and Min take any number, and the stored record then goes out as out-of-range MIDI bytes. A bad channel becomes a different status byte, for example a program change rather than the message intended.

The fix is to pass bounds on every byte-valued read: 0–127 for the NRPN bytes, Max and Min, and 0–15 for the channel. The short-circuiting chain stays as it is, so the first bad field stops the read and gives its warning. Minimum movement is not a MIDI byte, so it keeps the unbounded read. The range choice between Chan and Max is left alone, since its buttons set the record themselves.

The test should type 16 into channel, 200 into Max and -1 into Min, expect the "between 0 and 15/127" warnings, check that OK does not accept, and confirm the record's channel never becomes 16.